The editor keeps no record of the kits a user works with. Kits get opened, saved, received from or sent to MIDI devices, and none of it is noted anywhere. Each successful open, save, receive or send should be recorded once, along with the file or port it went to or came from. A refused or cancelled action should record nothing.

At present MainWindow is built from only a Desktop and a MidiDevices. KitDocument, which handles opening and saving, and EditorMidi, which handles receiving and sending, have no place to report a kit event. I am adding a KitHistory dependency that MainWindow passes to both of them, the same way it passes desktop and devices. The alternative is for MainWindow to watch those actions and log them itself. I am not doing that because it would have to second-guess the refusals, such as a missing file, an empty save path or a cancelled send, which only the document and the MIDI code know about.

Every constructor site now needs a history, and that includes this JACK-backed fixture. I give it a RecordingKitHistory member, declared before window so it outlives the window, and pass it to MainWindow in startWindow. The main-window test checks each action. It expects a single entry that carries the path or port name and the dump, and it expects no entry for a refusal or a cancel.